When the server cannot be reached while a user's right is being read, the permission checks behave as if the right had been granted. The include and delete checks let the operation go ahead, `NegaDireito` reports that nothing is denied, and no error is shown at all.

A right that could not be read should never count as granted:

- the include and delete checks should refuse;
- the "denies" check should answer yes;
- the "has right" checks should answer no;
- the user should see the single server-error message that explains why, not a misleading "you have no permission" box on top of it.

Today `direitoDoLogin` runs its select with a plain `exec`. It returns the column's text only when a row comes back, and an empty `QString` in every other case. That conflates three situations: a missing row, an unknown right name, and a failed query. `TemDireito` and `LoginTemDireito` compare against "S", so a failure already reads as "no right". `NegaDireito` and the two `VerificaPermissao` functions, however, only react to "N". For them an empty answer means "not denied", and a dropped connection silently lets an include or delete through. The failure is also never reported, because the query uses `exec` rather than `execOrReport`.

I want the read to distinguish "could not read" from "read, and here is the value". Returning `std::optional<QString>` does that. `nullopt` means the query failed, and `execOrReport` has already shown the error. An empty or non-empty string means the read worked. I considered throwing from the helper instead. I rejected that because `TemDireito` and friends are plain bool predicates, and their callers probably don't expect an `Abort`. `TemDireito` and `LoginTemDireito` need no change: an empty optional compared with "S" is false. `NegaDireito` must explicitly treat `nullopt` as denied.

For the two verification functions, I fold the shared logic into one local helper that takes the right and its refusal text. On "N" it shows the refusal and throws `Abort`, as today. On `nullopt` it throws `Abort` without a box of its own, since the server error was already shown and a second "contact the manager" message would mislead. The unknown-name branch keeps its warning and still returns an empty string, which is not a read failure. The same pattern of a silent `exec` on `permisso` also exists in the login dialog's password, fingerprint and key lookups. Those get the same distinction, so that a failed read there is not taken as "wrong password" either.

A test should bring the server down and then call both verification functions, `TemDireito`, `LoginTemDireito` and `NegaDireito`. It should assert that both checks throw `Abort`, that the "has right" checks return false, and that `NegaDireito` returns true. It should also assert that the collected message boxes hold only the single unreachable-server text. That last assertion confirms the verification helper adds no refusal text of its own when the read fails.